The test AfterThePeriodGrowsNotesSentJustInTimeStillStartAtTheirTime in the Jack audio output tests needs to reliably tell whether the output adapts to a longer period. Notes sent only slightly ahead should start on time with the new latency and visibly miss with the old one. The test should also not fail just because the sending thread wakes up a little late.

Right now the test grows the period to longerPeriod, waits for getCurrentBufferSizeSamples to match, and lets things settle for 300 ms. It then has a sender thread send 8 notes spaced 0.25 s apart, each only 1 ms before its start time. At 1 ms of lead, ordinary scheduler wake-up jitter can easily use up the whole margin. The test can then fail even when the output is correct. I also probably can't be sure a stale latency would actually be exposed.

I'm raising sentAhead to 3 ms. Against the old latency, a note then misses its frame in roughly two cycles out of five. Against the new latency, the sender can wake up to about 7 ms late and the note still lands on time. That gives both clear discrimination and tolerance for jitter. Because a miss is now only probable for any one note, I'm raising count from 8 to 12 so that a stale latency still reliably shows up in at least one note. I'm adding a comment to record the reasoning. The assertions that check start times probably need no change, but I should check that they scale with count.